Several of the window tests set a pause member to zero before running, and the fixture still keeps a timed search and a fixed-wait trigger helper that nothing needs any more. This dead setup and timing clutter should be cleared out, so the tests say only what they check and the fixture is simpler to read and maintain.

Today coldsearchesofatodaysserver and forcedwithoutaserver each begin by setting pause_ to 0 before newwindow(). The TestWindow and TestPolite initTestCase slots do the same before startserver. WindowFixture::search also starts a QElapsedTimer around Command1_Click and returns the elapsed milliseconds. Separately, waittrigger just calls QTest::qWait(60). I am removing the elapsed-time return and waittrigger from the fixture, which probably leaves pause_ with no reader, so these assignments are noise. The pause_ member itself still needs a look: if nothing reads it, it should go from the fixture header too.

Making search return void means any caller that used the qint64 needs checking. The two tests in this file call search without using the result. The same holds for any remaining waittrigger callers, and for the fixture's QElapsedTimer include, which may now be unused. I am not adding new assertions. The existing checks on column(3) and on the cached list must still pass unchanged, which shows that dropping the zero pause changes no behaviour.